Chips in a library and the board it keeps have numbered pins only. There is nowhere to say that an adder's inputs are a, b and carry, or that a lamp is "lamp", so anyone reading a saved chip or its truth table has to remember what each number means. Library files should keep a name for each input and output of every chip, of the board the chip was saved from, and of the board itself. Names may be left blank and may use 8-bit letters. Libraries saved by older editors must still open unchanged.

Today a library file is version 2 and holds, per chip, a name, a definition and a kept board. `KeptBoard` records switches, lamps, placed chips and wires, but nothing names a pin. The reader refuses anything newer than 2 with "version N is newer than this editor reads (2)". Other tools that show pins, such as the truth table printer, can only fall back to in0 or out0.

I am adding pin names to a named chip and to `KeptBoard`, and writing them as a "pins" object holding "inputs" and "outputs" arrays of strings. Because old editors must not misread the new files, the format moves to version 3. The reader still accepts versions 1 and 2, and a file with no "pins" simply means no pin is named. I do not want to put names inside each definition. Names belong to the chip as it is offered under its name, and to a board's switches and lamps, not to logic that many chips may share.

There are several edge cases. A blank string is a legal name and means that pin stays numbered, so a full adder can name some pins and leave others blank. Names are stored as 8-bit bytes, as chip names already are, so a letter such as é has to round-trip byte for byte. A name longer than 12 characters is refused. The message should have the same shape as the board-name error, "a name of 13 characters, not 0 to 12", and it should be prefixed with which pin, for example "pins: input 0:". The arrays must match the chip's pin counts exactly. For a chip with one output, two output names are refused with "\"outputs\" holds 2 names, not 1". The board gets the same check, so an empty "inputs" array is refused on a board with one switch. Errors should keep the existing prefixes: "chip \"X\": pins: …" for a chip and "chips.json: board: pins: …" for the board.

On writing, a library with no names at all should not emit "pins", so that files stay as small and readable as before. When some names are set, the writer probably has to pad a partly filled list, such as a board whose lamp alone is named, to the full count. Otherwise the reader will refuse the file it just wrote. `KeptBoard`'s equality must include the pins so that a round trip can be compared whole. Other places need work alongside this. The truth table gains named column headers, and the lookup of library chips gains a way to fetch a chip's pin names. That lookup also moves the latin1 and utf8 helpers into a shared place so that headers can print 8-bit names as UTF-8.

The tests should pin down four things. First, a round trip of an adder with mixed, blank and 8-bit names brings them back on the chip, on its saved board and on the library's board. Second, an unnamed library carries no "pins" text at all. Third, that same text, relabelled as version 2, reads back to the same library with nothing named. Fourth, the refusals cover an over-long name, a wrong output count and a wrong board input count, and the version error now says 4 is newer than 3.